When a user restores a database from a backup he chose, time passes between choosing the copy and copying it: the program may wait on him for the copy's password. Meanwhile another member of a shared folder can put a different file, or a link to one, under that name, and the restore then takes it. Only the copy the user actually chose should be restored. Anything else now standing under its name must be refused with the usual cannot-open error (3051), and nothing is copied.

Today copyFile opens the source with the links policy it is given and copies whatever it opens. stageBeside simply passes links through to it, and restore calls stageBeside with Links::Follow. So the name is resolved afresh at copy time, and nothing ties the opened file to the one picked in BaseFromArchiw. Checking the name once more just before copying would still leave a gap before the open. So I want the comparison made on the descriptor copyFile actually reads from. I add an optional FileId (device and inode) to copyFile and stageBeside. After the open, copyFile compares vfiles::fileId(in) with it and raises CannotOpen with kNotChosenText before any target is created. A failed fileId(in) yields nullopt, which never equals a chosen id, so that case is refused too. The default is std::nullopt, so callers that copy the program's own files keep their behaviour and need no edits.

The caller side records the id when the copy is chosen, following links with FollowOwn rather than Follow. It keeps errno when the id cannot be read and checks again before the password is asked, so nothing is asked about a substituted file. Tests should cover a replacement after choosing (3051, no staged file), a link swapped in by someone else, and an untouched copy restoring normally.